The authenticated fetcher does not work yet. Every call to it fails with "failed to make request to API: not ready", and the JSON round-trip helper fails with "failed to send request: not ready". So nothing that talks to the backend API can run.

The fetcher should make real HTTP and HTTPS requests:
- carrying the configured Origin, the client's cookies and the user agent;
- honouring cancellation and deadlines;
- capping the response body size.

The round-trip helper should:
- log the request and the response at debug level, keeping ICE passwords out of the logs;
- tag each request with a trace id;
- reject any answer other than 200;
- hand the body to the caller's decoder.

Right now `AuthenticatedFetcher::Do` returns a fixed "not ready" failure, and `DoRequestEncoded` does the same. The `Jar` struct is empty. The class already stores the origin, cookie and user agent under a shared mutex, along with a CA file and a body limit. Nothing uses them. I'm building the transport on libcurl. `Jar` becomes a process-wide `CURLSH` that shares cookies, DNS and SSL sessions, with one mutex per lock-data kind, so parallel calls can reuse that state. `curl_global_init` runs once behind a `once_flag`.

Credentials are read once per call through a small `snapshot()`. That way a concurrent `UpdateUserAgent` cannot tear the values mid-request. The cookie header is parsed with the existing cookie parser. Each cookie goes into the easy handle through `CURLOPT_COOKIELIST` as a host-only session cookie on the request's host, under the default cookie path of the URL path. For that I need the scheme, host and path. curl's URL API gives them; I lowercase the scheme and host and strip the brackets from IPv6 hosts. Three checks fail early:
- an empty origin fails with "missing Origin header";
- a header name that is not a token fails;
- a header value containing CR, LF or NUL fails.

I suppress `Expect` so larger bodies skip the 100-continue round trip. When the caller gave no `Content-Type`, I blank out curl's default one. Redirects stay off, and the allowed protocols are limited to http and https.

For cancellation I use a multi handle with `curl_multi_poll` instead of a blocking `curl_easy_perform`. A context notifier calls `curl_multi_wakeup` through a shared `Waker`. The waker's pointer is cleared under its mutex before the multi handle is destroyed, so a late notifier never touches freed memory. The poll wait is capped at 1000 ms, or less when a deadline is closer. A cancelled call is wrapped with `ctx->Err()`.

The body limit is enforced in the write callback, which returns 0 to make curl abort. The header callback tracks the last status line and whether the final (≥200) header block has ended. That lets me separate two failures. If the transfer breaks before headers arrive, `Do` returns an error. If it breaks afterwards, I return a `Response` whose `bodyError` is set, so the status is still visible. When the server sends no reason phrase, the status text falls back to a small table of reason phrases. curl ignores upper-case `HTTP_PROXY`. I apply it myself for http URLs unless lower-case `http_proxy` is set or `REQUEST_METHOD` marks a CGI environment. I also add `NewRequest`, which validates that the method is a token and the URL parses, and maps a null ctx to Background; the header needs its declaration.

`DoRequestEncoded` then follows a fixed sequence:
1. Generate a trace id and log the request, with the body passed through `RedactBodyForLog` so ice-pwd values are replaced, whether raw SDP or escaped inside JSON.
2. Set `Content-Type: application/json` only when there is a body, and set `X-Orvane-Trace`.
3. Call `Do`, letting a context error take precedence over transport errors.
4. Surface any `bodyError`.
5. Log the response, map any status other than 200 to `UnexpectedStatusError`, then run the decoder, wrapping its failure.

Tests should pin down:
- an empty origin fails;
- cookies and Origin reach the server;
- a user-agent update is applied;
- a body larger than the limit yields a body error while the status is kept;
- cancelling mid-request returns promptly with the context's error;
- non-200 answers produce `UnexpectedStatusError`;
- redaction covers both a terminating quote and a terminating backslash, and leaves an empty ice-pwd value untouched;
- invalid methods and header values are rejected.